When the app is killed or crashes in the middle of an atomic file write, the hidden temporary file beside the target stays on disk forever. For a protected note's files that temporary can hold plain content. Nothing cleans it up, and nothing could safely do so today: a cleanup cannot tell an abandoned temporary from one that another process is still writing. The same goes for other leftovers of interrupted operations. When the library opens, these leftovers should be removed. Nothing that another process, or another open store of the same library, is still using may be touched.

Today `AtomicFileWriter` builds its temporary name inline: a dot, the target's file name, ".tmp-" and a random UUID. It opens that name with `O_EXCL` and keeps nothing else. If the process stops before `commit()` renames the file into place, the temporary stays there. A cleanup pass at library open would see only a file with that name. It cannot tell whether another process is halfway through writing it. Deleting on name alone would break a concurrent writer's commit. Deleting by age is a guess. The writer has to leave a mark that exists only while it is alive.

An advisory `flock` on the temporary itself does that. The kernel drops it when the process dies, and it costs nothing on the happy path. So I move the creation into a helper, `createTemporary`, which opens the file and takes `LOCK_EX`. A cleanup, `removeAbandonedTemporary`, opens the candidate without following links and checks that it is a regular file. It tries `LOCK_EX | LOCK_NB` and unlinks only if it gets the lock. Two races need care. First, a cleanup can open and lock a fresh temporary in the moment between the writer's `open` and its `flock`, then unlink it. So once the writer holds the lock it `fstat`s its descriptor. If `st_nlink` is zero, it starts over with a new UUID. Second, the name may have been replaced between the cleanup's `open` and its `unlink`. So after locking, the cleanup `lstat`s the path and compares device and inode with the opened file before it unlinks.

`commit()` closes the write descriptor before the rename, on purpose: `close` can report a failed write. Closing it would drop the lock too early. So I `dup` it first and keep the duplicate open until the temporary is in place. The lock belongs to the open file description, so the duplicate carries it. On a file system without `flock` the writer ignores the failure and keeps going. The cleanup fails to lock in the same way and leaves the file alone, so both sides degrade safely. I put the ".tmp-" mark and the UUID length into constants so the name check and the name builder share them. `writeAtomically` probably goes through this writer too, but I want to confirm that.

The name check matters because the cleanup must touch only the engine's own files. `isFreshName` requires the exact length and the prefix and suffix. It also requires the UUID to round-trip through `Uuid::parse` to the same upper-case text. `isWriteTemporary` then requires a leading dot, at least one character of target name, and that tail. The attachment and staging-folder checks in the repository's leftover pass can reuse `isFreshName`.

The other leftovers, such as unreferenced attachments and staging folders, may be removed only when no other store has the library open. That needs a library-wide lock: `LockFile`, which everyone holds shared, plus a non-blocking exclusive attempt for whoever opens first. If the folder is read-only, opening the file read-write fails with `EACCES` or `EROFS`, so I fall back to read-only. `flock` on a read-only descriptor still works. `tryExclusive` must treat `EWOULDBLOCK` as a plain "no" and fail on anything else. Per flock(2), an upgrade that is refused can leave the lock released, so the comment restricts `tryExclusive` to holders that hold nothing yet. `share()` then downgrades.

The tests should pin down the name cases: lower-case UUIDs rejected, a wrong prefix case rejected, extra or missing characters rejected, "..tmp-" with an empty target rejected, a missing leading dot rejected, and ".old-" not counted. For the lock: a second holder is refused the exclusive lock while the first has it, sharing works for both, a third holder is refused exclusive while others share, and after all close a new holder gets it. Locking must never write content into the lock file.